The node agent starts every container with its image's own entrypoint and working directory and ignores most of the pod spec. A container's command, args, env and workingDir have no effect, and neither does the pod's restartPolicy. Environment variables that take their value from a config map key, a secret key or a pod field cannot be resolved, and config maps cannot be read at all. Pods written for ordinary Kubernetes therefore run the wrong process or fail. The agent should start each container with the process its pod spec describes and restart containers as the restart policy says.

Today the model tables describe only a thin slice of a pod. containerFields holds image, imagePullPolicy and name, and podSpecFields holds containers, imagePullSecrets and nodeName. The header comments say everything else, such as command, env and restartPolicy, travels untouched in _origJson. There is no config map model, no env var model and no selector models. Those members survive a round trip, but the code that starts containers has no typed way to read them, which is why the pod spec's process is never honoured.

Digging these values out of _origJson with raw cJSON calls in the container code would work. But it would scatter parsing, duplicate the required-field checks that K_STR_REQ already gives, and depart from how secrets and leases are handled. So I am adding descriptors in the same table style. objectFieldSelector takes apiVersion and a required fieldPath. configMapKeySelector and secretKeySelector each take a required key, a name and an optional boolean. envVarSource covers configMapKeyRef, fieldRef and secretKeyRef. envVar takes a required name, a value and valueFrom. On the container I add args and command as string lists, env as an object list, and workingDir. The pod spec gains restartPolicy. Other sources, such as resourceFieldRef, stay in _origJson as the header comment says, so a spec using them still serialises back intact even though the agent cannot act on them.

For valueFrom with a configMapKeyRef, the agent has to fetch a config map. I am adding a v1_config_map model with apiVersion, binaryData and data as maps, immutable, kind and metadata, plus a create function, mirroring v1_secret. binaryData values are base64. The container code is moving base64Decode out of its anonymous namespace and having it also report the decoded length, because a NUL byte inside the data makes the decoded size larger than the text's length. That is for the consumer to handle, but it tells me the model should keep those values as plain strings.

The create functions fill their records by positional aggregate initialisation, so the new struct members have to line up exactly. v1_container_t now begins with args, command and env, then image, image_pull_policy and name, then working_dir, then _origJson. v1_container_create must set the three lists to null, pass its three arguments through, and null working_dir and _origJson. I am keeping its signature so existing callers compile unchanged; the header now says the other fields are set on the record afterwards. The same applies to v1_pod_spec_create, which gains a null for restart_policy ahead of _origJson. I must confirm the header's member order matches before relying on it. Each new model also needs a KUBE_MODEL_DEFINE entry, and each new create function initialises its record the same way, ending with a null _origJson.

There are some edge cases. An env var may carry neither value nor valueFrom, or a valueFrom whose only source is unmodelled. Both must parse, leaving the typed fields null. optional is an int used as a boolean, so an absent member has to read as false. A selector without a key should fail to parse, because key is required.

Tests should pin down several things. A pod with command, args, env (one plain value and one of each modelled valueFrom kind), workingDir and restartPolicy should parse into the typed fields. A resourceFieldRef env var should round-trip through _origJson. A selector missing key should be rejected. The create functions should leave every new member null. A config map with both data and binaryData should parse into maps and serialise back the same way.